simplexQP(Q, b[, method]) reads its arguments without checking them first. A single-precision matrix, a sparse matrix or one that is too small can be read past its end. Each bad call should instead raise one clear error that names the argument, what it must be and what was given.

Right now mexFunction runs checkCounts on nlhs and nrhs. It then takes n from mxGetN(prhs[0]) and, when there are three arguments, passes mxGetScalar(prhs[2]) to methodCode. Nothing checks the class, sparsity, complexity or shape of Q or b. The solvers read raw doubles, so a single, sparse or undersized array is read out of bounds. I want every check to run before n is computed and before anything is created. So one call to argumentChecks::checkArguments(nrhs, prhs) goes straight after checkCounts.

I'm putting the checks in a header-only file that only this gateway includes. That way every host and platform build picks them up without listing a new source. Messages are built in a fixed stack buffer, with no allocation and no C-library formatting. Two edge cases are n above largestN and the "a"/"an" article before counts like 8 or 11. Tests should confirm that each bad argument kind gives its exact message, and that valid calls behave as before.